The performance table now covers paging, keystrokes, scrolling and opening a file, but not publishing. The tool can now write help files out as web pages, and nothing measures how long that takes. I want the table to show the time to export the linked 1000×120 test document (50 links) as a web page, with a target of at most 20 ms per file. There is no peer figure for this, so the row should say so plainly instead of showing a meaningless ratio. A profiler should be able to repeat the export on its own, and a script should be able to get the figure alone.

Today the benchmark builds a dense document and a linked one, measures our editor against a QPlainTextEdit peer, and prints one table row per measure through `row()`. That function always prints the peer figure and the ratio `peer / ours`. `loopOurs` repeats page, key, scroll or open for a profiler and returns 2 for anything else. `main` also has a `--page-figure` shortcut that prints bare numbers for scripts. Publishing to HTML now exists through `publish::exportHtml`, which probably takes a list of files, an output folder and two text streams, but none of this code exercises it. So its cost is unguarded.

The measurement goes in a small `measureExport(path, outDir)` helper. It reuses `medianMicros` with 15 runs and divides by 1000 so the figure reads in milliseconds. That suits a job that reads the file, lays out the page and writes it, which is a far heavier step than a keystroke. Both streams go to one `QTextStream` over a QString, and the setup step clears that string between runs, so messages neither reach the console nor pile up in memory. The output folder is a `site` folder inside the benchmark's temporary directory, which keeps the written pages out of the working tree. Each run overwrites the same page, and that is fine for a timing.

The awkward part is the table. QPlainTextEdit has no web export, so there is no honest peer figure. I could add a separate printing function for peerless rows. Another option is to pass an optional. But a peer of 0 already makes no sense as a time, and treating `peer <= 0` as "none" keeps every call to `row()` the same shape. In that case the row prints a dash in the peer and ratio columns and does no division. Without this guard, `peer / ours` would print 0.00 and suggest we are infinitely slower than nothing. I'll note the convention in a comment above `row()`. The target check is simply `exportMillis <= 20`, with no comparison against a peer. I'll place the row after the open row, since both involve reading the linked file.

For profiling, `loopOurs` gains an `export` case. It writes into a `site` folder beside the linked file, found through `QFileInfo(...).absolutePath()`, so it needs the QFileInfo include, plus the header for the export function. Each iteration builds a fresh sink, so nothing grows across a long loop. The comment listing the loop measures should name export as well. In `main`, a two-argument shortcut prints just the export median with two decimals. This follows `--page-figure`, so a script can track the number without building the whole table. The full run computes `exportMillis` alongside the peer figures before the table prints.

The return value of `exportHtml` is ignored here. If the export quietly fails, for example because the folder cannot be made, the timing would flatter us. Whether the function reports failure, and how, still needs a look. If it does, the benchmark should probably refuse to print a figure. The other files show the command-line side growing an export mode tied to `--out`, and the test helper `write` moving into a shared header. These changes don't touch this file, but they suggest the export path is tested elsewhere for correctness.

A check should pin down a few things. The figure-only mode prints a single positive number, and the table contains the web page row with dashes where the peer would be. The "yes"/"NO" column should follow the 20 ms bound. Finally, the loop mode with `export` should return 0 rather than 2.